MacTickCount always counts from when the process starts, so static initialisation and host setup already use up ticks before the program really runs. The host should be able to make tick 0 the moment of its own start-up, so tick-based timing begins at zero from a point it controls.

Right now MacTickCount measures steady_clock time against processStart, a const captured during static initialisation, and turns the milliseconds into 1/60 s ticks. So the count starts at whatever moment static init happens to run, and everything the host does before its main loop shows up as elapsed ticks. I want the host to be able to pick the origin. The simplest way is to make the anonymous-namespace origin mutable (renaming it tickOrigin) and add a function that resets it to now. I keep the static initialiser so that calls made before the reset still count from process start and never read an unset value.

The variable is a plain global with no atomic or lock. That is fine only if the reset happens on the main thread before any second thread or tick-based task exists, and the header comment has to state this contract. I still need to check that the host's start-up calls it that early. A test should confirm that right after the reset MacTickCount returns roughly 0, that it then rises normally, and that before the reset it counts from process start.